The decoder classes mix member naming styles: the Galdric and wavelet decoders and their planar base use a trailing underscore (inner_, extra_, width_), while the rest of the codebase expects an m_ prefix. Bring these members in line so the code reads consistently, without changing any behaviour.

CGaldricNewDecoder keeps an inner decoder built from pv_internals::CreateZephaneStrataDecoder and a copy of the caller's extra block. SetParams renews the inner decoder, memcpy's the extra into its own member, and forwards decompress, width and height to CNotPlanarDecoder::SetParams. FirstTime asks whether the inner decoder is empty, and InternalDecode delegates to it. All of this refers to inner_ and extra_. CWaveletDecoder and CNotPlanarDecoder use the same underscore suffix for flag_, extra_, decompress_, width_, conversion_ and the rest. I am renaming these to m_inner, m_extra, m_flag, m_width and so on, to match the house m_ prefix.

This is purely mechanical. Every use has to move together with the declaration in the headers, or the build breaks. The public accessor extra() keeps its name, so callers outside the classes are unaffected, and expressions such as sizeof m_extra keep their meaning. Other references to the old names still need a search across the project, since the Galdric header and any friend or test code probably mention them too. The existing decode tests should pass unchanged, which pins down that behaviour stays identical.